When a move of a recording into a learned folder is undone, the folder keeps that recording as one of its examples. The recording then goes on suggesting the folder it was just taken back from. An undo should take the example back, so suggestions match where the recording really is.

Today the grid's move listener passes only the destination. GridSuggestions::RecordingMoved teaches the recording to the folder it entered, and the model only ever adds examples. An undo is just another move back out, so nothing is forgotten. A folder that reached its third example stays "ready" after the undo, and the recording keeps pointing at it. I need the source path too. The listener signature changes to carry `from` and `to`, and frmMain's connection changes with it. RecordingMoved then untaughts the folder it left and teaches the one it entered, and does nothing when the two are the same.

The model needs RemoveExample. It matches one example by folder and exact fingerprint, searching from the newest because the undone example was added last. It decrements the count and re-standardises. Standardise must also handle an empty example list now. The test should pin the count dropping back to two and both recordings suggesting nothing.